Reading a KISS log today decodes every beacon into the store before anything can use them, so memory grows with the size of the log. The command-line list, JSON and CSV/TLM output should handle logs of any size in bounded memory, taking records as they are decoded.

Right now ReadKissFile builds a KissDeframer that pushes each frame into the store through TakeKissFrame. It feeds the file to the deframer through ReadFileInChunks in kReadChunk pieces, calls finish, and only then returns. The caller gets a store holding the whole log. PrintList and PrintJson in the command-line tool walk that full store afterwards. So the peak memory is every record of every file, even though output is written in buffered pieces.

I'll keep the existing signature and add an overload that takes an afterChunk callback. The callback runs after each chunk is fed and once more after deframer.finish(), because finish can flush a last frame. The old function just forwards with a no-op callback, so current callers and tests behave as before.

I'm not going for a per-frame callback inside the deframer. Handing over the store after each chunk keeps TakeKissFrame unchanged and lets the caller drain and reset the store. A new DecodeBatch in the tool will probably do exactly that with ResetChannels. The read lambda now has to capture deframer, afterChunk and store.

A test should pin down a few things. The callback fires after every chunk and once at the end. Emptying the store inside it still yields every record exactly once. The final frame that only finish emits is seen.